Under a Japanese (code page 932) system, picking a free file name for a cursor goes wrong when the folder or file name contains a double-byte character whose second byte is 0x5C, such as ソ or 表. That byte gets read as a backslash, so the folder and name are split in the wrong place and the " (2)" suffix, or the joining backslash, lands in the wrong spot. Such names should stay whole, and a taken "表.cur" in folder "C:\ソ" should become "C:\ソ\表 (2).cur". Western code pages must behave exactly as they do today.

Today MakeUniqueFileName takes only the buffer and its capacity, and FindFreeFileName takes only the result buffer, its size, the folder, the base name and the extension. Neither is told which code page the text is in. When they look for the last backslash, or check whether the folder already ends in one, they go byte by byte. In code page 932 the trail byte of a double-byte character can be 0x5C. So "\x83\x5c" at the end of a folder looks like a closing separator, and "\x95\x5c" in a file name looks like the last backslash before the name.

The fix is to pass the code page in explicitly and step over text by whole characters, using lead-byte knowledge for that code page. I could instead rely on the process's own ANSI code page, which is probably what the surrounding Windows calls would do by default. That would make the result depend on the machine running the tests, and a 932 case could never be checked on a Western build. An explicit parameter lets a test pick 932 or 1252 freely, and lets the installer pass the code page it actually runs in. The same parameter is also being threaded through ComposeTargetPath, ComposeFileLabel, ComposeDefaultFolder and ParsePackageBlock, so all path handling reads names the same way.

Every caller has to change. The test helper Unique gains a codePage argument that defaults to 1252, so the existing cases keep their meaning. The existing direct call to FindFreeFileName, and the short-buffer MakeUniqueFileName case, now pass 1252. In that short-buffer case the buffer is expected to come back emptied with no probes. The installer's real call sites need a look so they pass the running code page and not a constant.

The test should pin down the double-byte case from both entry points. Take folder "C:\\\x83\x5c" with "\x95\x5c.cur" already taken. Under 932, Unique must return the folder, a single backslash, then "\x95\x5c (2).cur". FindFreeFileName with that folder, base "\x95\x5c" and extension "cur" must give the same string. The guard bytes after the buffer must stay '#', as the helper already checks. The existing single-byte cases stay at 1252 and should still pass unchanged.